Splitting one clip across many farm chunks of the lens-correction tool is unreliable today. Each chunk rereads the whole clip to work out lens data matching and the clip-wide output size. --skip-existing keeps any existing file, even a truncated or stale one. A host crash can leave a partly flushed output. Chunks should agree with each other cheaply, resume correctly, and refuse to run against changed inputs or lens data.

Right now the help text says every file goes to a temporary name and is renamed when complete, and that --skip-existing resumes an interrupted run. The rename covers an interrupted process. It does not cover a crashed host, where the data may never reach disk before the rename. Two chunks writing the same frame could also collide on a shared temporary name. So each writer gets its own unique temporary name and fsyncs before renaming. --skip-existing also needs to check the output itself, not just that it exists. It should check that the file opens, matches the run's size and channels, and reaches its last row. For EXR and PNG it should also check that the lenscorrect:* metadata names the same lens data record and corrections. Anything that fails is rendered again and reported per frame.

For consistency across chunks, I would rather not have every chunk reread the clip. A --write-plan pass can record each frame's input and lens record, the clip-wide output size, and the inputs' sizes and modification times. --plan then lets a chunk read only its frames. It must stop if sizes or mtimes, or the lens data, differ from the plan. The option parser, plan reader/writer and help text all need updating. Tests should cover stale-plan refusal, truncated-output rerendering and mismatched metadata.